Importing a picture currently needs the whole file mapped into memory before any reader starts. When a file is truncated or damaged partway, the import fails outright and nothing comes back. Readers should take the file's bytes incrementally instead. Where a file breaks off, they should hand back whatever part of the picture they could decode, with a result that says the picture is incomplete rather than failed.

Today each reader in this header takes `Bytes`, a span over the whole file, and fills a `DibBuffer`. The importing side maps the file read-only with mmap and passes the span in. The JPEG reader, for example, works on the whole file at once, and the PCX reader indexes straight into the span to find the palette at the end. So the readers all assume the complete file is in memory, and there is no way to say "here is part of a picture." I want the readers to take a `Source&` instead, from a new source.h. The importer can then keep an open descriptor and read through a FileSource rather than mapping the file. Readers can also ask for bytes at an offset, such as the PCX palette in its last 769 bytes, or stream through a reader.

To report partial results I also need a second success-like code. Every caller currently checks for IP_OK, so I'm adding a small inline `deliversPicture` that treats both IP_OK and IP_INCOMPLETE as delivering a picture. That way callers don't each repeat the pair of checks. The header comment has to state that `out` is filled on IP_INCOMPLETE too, with the part that could be read.

The writers stay as they are. All five readers have to move to `Source`, and the importer's callers need a look so they accept IP_INCOMPLETE. Tests should pin down that a truncated file yields IP_INCOMPLETE with the leading rows intact. They should also check that an 8-bit PCX cut off inside its palette is still handled sensibly.